On the invoice page, what the user has typed into a field is not always taken before an action runs. If they type into the number, due date or rounding field and then save, print, open or attach a PDF, start a new document, or run a page command without first leaving the field, the action uses stale values. The page also ignores a new day and changes made on the settings page: accounts added or removed, a currency's rounding step, and the display switches. Every action should first take what the fields show, and the page should follow these outside changes at once.

Right now the invoice page's actions act on the editor's draft as it stands. Ulozit, Ulozit_a_vytisknout, Otevrit_PDF, Pripojit_PDF, Novy_doklad and Prikaz all start at once by checking buttons or calling m_editor. Some fields only take their value when focus leaves them. The number is checked against m_cislo_pri_vstupu, and the due date and rounding are put right on leaving. A shortcut or menu action fired while the cursor is still in such a field skips all of that, so the saved or printed document can differ from what the screen shows.

My fix is a public Dokoncit_zadavani that does for the field being edited what leaving it would do. Every entry point calls it first: Ulozit, Ulozit_a_vytisknout, Otevrit_PDF, Pripojit_PDF, Novy_doklad and Prikaz. The window should also call it before switching page or company and before closing. That call site lives elsewhere and still needs a look. I could instead force a focus change before each action, but that is fragile with menus and shortcuts and does nothing when the window closes. An explicit call, built on private dokoncit_cislo, dokoncit_splatnost and dokoncit_zaokrouhleni, is predictable and easy to test. To know whether there is anything to finish, I track m_cislo_psano, m_splatnost_psana and m_zaokrouhleni_pri_vstupu next to the existing m_cislo_pri_vstupu.

That tracking state has to be dropped whenever another document lands on the page. Otherwise a half-typed number from the old document would be "finished" against the new one. So zapomenout_psani runs in Po_nacteni_firmy, in Otevrit_doklad once the load succeeds, and in Novy_doklad once Vymazat has agreed. In Novy_doklad the order matters. Dokoncit_zadavani goes first, so the question about discarding changes sees the real edits. zapomenout_psani goes only after Vymazat returns true; if the user cancels, the old document keeps its state.

Second, the page has to follow outside events. A registry page used to run its own minute timer to detect midnight. That timer now gives way to a window-driven Aktualizace_data, so the window presumably pushes the day change to each page. For this page I add Novy_den(vcera), which forwards to Editor_faktury::Zmena_dne and redraws. Zmena_dne moves only a new document's defaults: the issue date with the due date following, the taxable-supply date, and a generated number. Anything typed by hand stays. From the settings page come Ucet_pridan, Ucet_odebran, Zaokrouhleni_zmeneno and Nastaveni_zmenena. Each tells the editor what changed where needed, then calls zobrazit so the account box, the rounding and the order-number and constant-symbol switches show up at once.

Alongside this, Pripojit_PDF's direct QFileDialog call moves to the shared Vybrat_soubor helper, as the registry page now does. File choice then behaves the same everywhere and tests can drive it. The QFileDialog include goes away.

Tests should pin down several behaviours. Typing a number and saving without leaving the field saves that number and checks it like leaving would. A typed due date or rounding is taken by Ulozit and by Prikaz. Cancelling Novy_doklad keeps the typing state. Opening another document forgets the pending edits. A day roll-over on a new document moves the default dates and number but keeps hand-typed ones. Removing the selected own account from settings updates the account box without a restart.